Mount clients that ask before they mount get nothing useful from the MOUNT service today. Listing the exports (what `showmount -e` does) and listing the current mounts (what `showmount -a` does) both fail. A libnfs URL for a file that sits directly in the export root (nfs://host/file) is also refused, because libnfs sends an empty directory path. The service should list the export root and the list folder as exports, with any allowed groups. It should list current mounts with the client address in dotted form and the mounted path. An empty mount path should mean the export root.

`ReadDirPath` reads the length and rejects zero along with anything at or over `kMaxDirPathBytes`, so an empty path fails before any lookup. libnfs sends exactly that when the file named in the URL is in the root. It is not malformed input: an empty path naturally names the root. I drop the zero check from the rejecting condition but keep the upper bound. After `ReadInPlace` (a no-op for zero bytes) I set `path` to "/" and return early, before the zero-byte trimming and whatever checks follow. That way the root takes the same route as an explicit "/" from then on, which I still need to confirm is the case.

DUMP and EXPORT need reply bodies. Both are XDR optional-data lists: each entry starts with TRUE, and a final FALSE ends the list. Inside EXPORT, each export entry carries its own nested groups list, ended by its own FALSE. I add a small `WriteString` helper that writes the length and then the bytes. I still need to check that `WriteBytes` pads to four bytes, or the following fields would be misaligned. For DUMP, the entry's `client` looks like it is kept in network order, so `DottedAddress` converts it with `NetworkToHost32` before splitting it into octets. The path goes out through `NameToWire`, the same conversion the other replies use. Each procedure writes the accept status first and then returns false on any writer failure, like the existing handlers.

For EXPORT I list a fixed pair, "/" and "/lst", instead of walking the handle tree or trying to mirror every mountable folder. Any folder below either one can be mounted, and clients only want this list to show it or to find nested exports. The groups come from `exportGroups_`. I need to check that this member is filled from the allowed-host setup and is empty when nothing is restricted; an empty groups list is still valid XDR.

Other places have to follow. The class needs declarations for `MountDump` and `MountExport`. The MOUNT dispatcher probably needs its procedure cases pointed at them instead of whatever answer it gives now. The header comment also has to mention the listing. Tests should cover several things. A MNT with a zero-length path should return the root handle and record "/". DUMP on an empty table should be just FALSE. After one MNT, DUMP should show one entry with the right dotted address, and after UMNT it should be back to empty. The EXPORT reply should decode into exactly two exports with correct nesting, both with and without groups. A path at `kMaxDirPathBytes` must still be rejected.